Searching the session history treats the query as a LIKE pattern, so "%" and "_" in what the user types act as wildcards and a NUL byte cuts the query short. Memory search already matches the text exactly as written, ignoring only ASCII case. History search should behave the same way. The row caps for memory search, memory listing and history are also repeated as bare numbers in the SQL and in the session_search tool, which lets them drift apart. Each cap should be defined once, and the tool and the database should share the history cap.

Today searchHistory builds a pattern with likePattern, which wraps the query in "%", and binds it to "content LIKE ?". A query containing "%" matches every row, "_" matches any single character, and LIKE stops at a NUL byte. searchMemory already avoids all of this: its SQL uses instr(lower(column), lower(?1)) > 0 on both key and value, and its comment explains why. The two searches therefore disagree on what a query means. That disagreement is the bug. The case behaviour should not change, because LIKE and lower() both fold only ASCII.

I could keep LIKE and escape "%", "_" and the escape character with an ESCAPE clause, but that still has the NUL problem and needs a separate escaping helper. The better fix is to reuse the instr form. I'll define it once as a small string macro, HOLDS_QUERY(column), expanded inside the constexpr SQL strings so memory search and history search cannot drift apart, and undefine it right after the last use. likePattern then has no callers and goes away. The history statement refers to the query as ?1 and the limit as ?2. searchMemory already uses ?1 twice, so numbered parameters stay consistent across the queries.

The caps are 50 for memory search, 100 for memory listing and 20 for history search, and each is written as a literal in its SQL. The session_search tool separately passes 20 to getRecentHistory. I'll make each LIMIT a bound parameter and bind named constants: kMemorySearchRows and kMemoryListRows stay local to this file. kHistoryRows goes in the header so sessionSearchTool can use it for the recent-rows case too, with a comment saying it serves both roles. kListMemory has a single plain "?", so its limit binds at index 1. Every caller has to remember to bind the limit; an unbound LIMIT would read as NULL, so I'll check each call site. kHistoryRows is an int32 while the memory constants are int64. That probably just widens through bindInt, but it is worth a glance. The header comment for searchHistory should also describe the new matching rule.

On edge cases, searchHistory keeps its early return on an empty query. That matters because instr with an empty needle would otherwise match every row. Queries containing an apostrophe are bound, not spliced into the SQL, so "o'r" simply finds nothing. Ordering stays newest first by id.

The tests should pin both halves of the change. For history, the existing case-insensitive "ROW T" lookup should keep returning the newest rows first. Next to it, "%", "r_w" and "w_t" should return nothing, because against rows like "row two" and "row three" each of these would match only as wildcards. A table-driven loop keeps those cases readable. For the limits, inserting 101 notes should give exactly 50 from searchMemory("note") and 100 from listMemory. That confirms the bound limits are actually applied and not silently left unbound.